Two helpers compute the same percent-done figure for a byte count against a file size: SequentialProgress in the quick model and ProgressPercent in the file rules. They should be merged into one routine, so that progress reporting has one source of truth and the copies cannot drift apart.

Today C_Simple::OnProgressTimer calls SequentialProgress during the sequential read and write phases. ProgressPercent does the same job and has its own tests. Both test sets pin the same behaviour: 0 for no bytes, 50 at the halfway point, 100 when complete, and 0 for a size below 100 bytes, since size / 100 is 0 and so there are no steps. ProgressPercent is also tested to clamp to 100 when the bytes done exceed the size (300 of 200). I am keeping ProgressPercent and retiring SequentialProgress. The file-level helper is the more general one and already covers the overrun case, which can happen during a write.

The timer switches to ProgressPercent. The SequentialProgress assertions come out of the LogLineProgressAndLiveTexts test, and the RandomProgress checks there stay as they are. Over in the file rules, ProgressPercent's own test block also comes out, which is odd because it is now the only implementation. I need to confirm that its edge cases (zero, half, full, the sub-100-byte size and the clamp) are still covered somewhere, probably wherever the helper ends up living. I also need to check that no other caller still uses SequentialProgress.